Several `velkc` failures are reported too late or too vaguely. Bad `--tiles` or window options surface only after compiling, as compile failures. An unwritable `--out`, `--trace` or `--report` path is found only after a long compile, and a run that fails part way leaves half-made files behind. Bad encoder dimensions get no explanation of which option is wrong. `velkc run` names one missing tensor at a time. It cannot run the encoder without weight files, and it passes NaN or infinity through silently.

Wanted:
- bad options and unwritable paths are refused before any work starts;
- a failed run leaves no new files behind;
- every missing value is named in one message;
- `--deterministic-weights` fills in the encoder's weights;
- non-finite inputs and outputs produce a warning.

Today `run_compile` loads the graph, builds `compiler_options` and calls `build_program`. Only when that fails does it render the failure and append `option_hint`. That helper matches the error against the strings "invalid compiler options" and "exchange topology has too few tiles" and names the flag at fault. `simulate` repeats the same hint logic. So an options mistake costs a whole progress-shown compile and exits with `EXIT_COMPILE_FAILED`, though it is a usage mistake. The Python bindings keep their own copy of the same explanation with other option names. Three copies of one judgement is the root of the drift.

I'll judge the options before compiling through a shared `velk_io::check_compiler_options` that takes an `OptionSpelling`. The command line then says `--tiles` and Python says `tiles`, from one place. `checked_compiler_options` wraps it and returns `EXIT_USAGE` with the compiler's own message followed by the explanation. That lets `option_hint` go. Compile, sweep and simulate all use the wrapper. In sweep only the windows are judged up front, since each tile count is judged in its own row. I still need to confirm that the shared check covers the too-few-tiles case that `option_hint` used to handle. Encoder construction failures in `load_graph` get the same treatment through `encoder_explanation`, so a bad `--heads` or `--hidden` says why.

For outputs, I'll check every path before compiling: the `--out` folder with `check_writable_folder`, and `--trace` and `--report` with `check_writable_file`, skipping standard output. The refusal of both `--trace` and `--report` going to standard output also moves ahead of compiling.

Writing moves into `write_compile_outputs`, which records through `note_if_new` each path that did not exist beforehand. A failure part way then triggers `remove_made`, which uses `remove_all` on those paths. Paths that already existed are never recorded, so a user's earlier file or folder is not deleted. The file writer now writes to a partial file and renames it into place. A pre-existing file is therefore left alone on failure, while devices like /dev/stdout are written in place.

For `run`, the `--out` folder is checked before loading anything. A new flag, `--deterministic-weights`, fills any weight the values do not hold yet with `EncoderWeights::deterministic` for the same dimensions. Matching is by name: "wq" in one block, or a name starting with 'l' and ending in "_wq" in a stack. Using the flag without `--encoder` is a usage error. `check_every_value_given` collects every declared tensor that has no producer and no value. It opens with the evaluator's own message for the first, then, when there are several, lists all of them with a count, and mentions the flag when encoder weights are among them. If `graph.validate` fails it stays quiet, so the evaluator's refusal of the graph comes first. `warn_non_finite` prints a "velkc: warning:" line per tensor for declared inputs and for outputs, de-duplicated by name.

Other pieces must move with this. `SweepGraph` gains a third field, given "" here, and the Python bindings switch to the shared explanations.

Tests should pin down the following:
- a bad window exits with the usage code before any progress appears;
- an unwritable `--trace` fails without creating the `--out` folder;
- a write failure removes newly made outputs but keeps pre-existing ones;
- `run` with several missing tensors lists them all;
- `--deterministic-weights` fills layered names and is refused without `--encoder`;
- NaN inputs and outputs warn once per tensor.